Opening a zip quiz archive goes through plain fopen, which on Windows reads the path in the active code page. A UTF-8 path with Japanese or other non-ASCII characters then fails to open. Archives should open from any UTF-8 path on every system, as they do on Linux.

read_archive opens the file with std::fopen in "rb" mode, seeks to the end, checks ftell against kMaxArchiveSize and reads the whole archive into a Block. The path it gets is UTF-8. On Linux that works because the file functions take the bytes as they are. On Windows, fopen treats a narrow path as code-page text, so a name outside that code page never opens. The other readers and the pack command are moving to a shared open call in sys.h, win_fopen, which opens the path as UTF-8 everywhere (the wide API on Windows). I use the same call here rather than adding a local #ifdef and a _wfopen conversion, so path handling lives in one place.

Only the open changes. The seek, the size limit and the null-on-failure return stay as they are, and FileCloser still fits because win_fopen returns a FILE*. A test should open an archive whose path holds non-ASCII characters and confirm it reads, and that a missing file still returns nullptr.